The data functions in our Qt tests declare each column with its own `QTest::addColumn` line. That makes two to six repeated lines per test before any rows. We want one short declaration per data function that gives the types and names together, so the tables are easier to read and keep in sync.

Today `md5_data` declares two `QByteArray` columns, "content" and "digest", on separate `QTest::addColumn` lines. `commandOutput_data` declares "command", "size" and "output" the same way. The same pattern repeats across the other test files, sometimes with six columns. Trailing comments sit on single columns, like the note that an empty output means the call fails. I want each data function to make one call to `addColumns`, a variadic helper that takes the column types as template arguments and the names as a brace list in the same order. I am not using a macro or a table of strings, because this keeps the types checked and the order visible at a glance. The helper is probably in a shared test header, and that still needs a look.

The per-column comments can no longer sit beside their column. I move them into a line above the call, prefixed with the column name, for example "output: empty: the call fails."

The type list and the name list have to be the same length. The helper should probably check that at compile time, or assert it, so a mismatch cannot silently drop a column.

Nothing else should change. Rows and column types stay as they are, so the existing tests passing with the same row names is the check that matters.